A Lua block in an effect file can escape its instruction and time budgets. It does this by recursing into pcall (or xpcall) in an endless loop at the Lua stack's limit, where LuaJIT never calls the count hook. Such blocks should end at their budget like any other endless block, so an effect file cannot hang the renderer.

Each block today runs under a count hook that charges instructions and time. At the Lua stack's limit LuaJIT skips that hook, because the hook itself needs stack room. A block like `local function r() while true do pcall(r) end end r()` therefore spins forever. Each nested call overflows, the error is caught, and the loop retries, all without a hook firing. Recovery happens at the stack limit, so anything done inside the hook is too late or never runs.

I'll wrap the global pcall and xpcall in Lua so their results pass through a small C function. When the call failed, that function charges roughly one hook interval through `LuaScriptHost::ChargeInstructions` and raises the limit error once the budget is reached. Otherwise it returns the results unchanged. The wrapper is installed in OpenLibraries next to the text-only loaders. The header comment that lists the limits should mention this too. The tests add a pcall case and an xpcall case to EndlessBlocksEndAtTheirBudget, each expecting the block to stop with the text after it still run.